The prepared report should keep its pages packed to save memory, and page() should unpack a page on each call. The report engine tests hold references and pointers into the returned page's objects. Once page() returns a temporary copy, those references dangle. The tests have to keep working against the new storage.

Today the report engine tests bind `const auto& objects = report.page(p).objects` and `const PreparedObject& cut = *objectsNamed(...)[0].object`. That works only because page() returns a reference into the report's stored list. PreparedReport is moving to packed pages in a `QList<QByteArray>`, so page() will return a `PreparedPage` by value, rebuilt with its page number and page count. Binding a reference to an object reached through operator[] or a pointer into that temporary dangles as soon as the full expression ends. In the same way, `objectsNamed` storing `&object` points into a page that is already gone. So I take the objects list by value. The `Placed` helper holds a `shared_ptr<const PreparedObject>` copy, and `cut` is copied out of it.

I could have kept a pointer-returning accessor on the report. But the point of packing is that no unpacked page lives on, so copies are the honest choice. The cost is one extra copy per look in the tests, which is fine. The other suites have the same pattern and need the same treatment: the preview test, the prepared-report tests, and the column-band `onPage`. The assertions stay as they are. They should still confirm that nothing crosses the footer, and that the cut row ends at bodyBottom with its lines fitting the box.